Moves within one flush group can now wait on one another in levels: a move onto clusters that an earlier, still-waiting move gives up waits one level above it. Crash replay does not yet cover this. It needs a scenario with chains of such moves, including a chain two levels deep. That scenario must show that every crash point leaves the moved files and the untouched ones intact. It must also pin down how many barriers the group costs, so that each level pays its barriers once rather than the group being finished at every dependent move.

The replay helper opens the image and starts recording writes and barriers. For each step it opens the file and reads its retrieval pointers. When a step asks to go onto the previous step's source, it searches the previous step's extents for the one holding `previousFromVcn` and targets the matching LCN there. The cluster count is capped only by what is left of that extent past `previousFromVcn`. After the flush it asserts at least as many writes as steps and at least two barriers. It then replays every crash state from `CrashStates` and compares content hashes.

That cap is too loose once chains get longer than two. The previous step may itself have moved fewer clusters than the rest of its extent, because its own cap came from the step before it. In that case the clusters past what it moved still belong to that file, and the next step would aim at clusters the previous file keeps. With frag1, frag2, then file1, file2 and file4, file4 goes onto file2's source, and file2 moved only what file1 gave up. So I have to remember how many clusters each step actually moved, in a new `previousMoved`. The next step's count then takes the minimum of its own size, the rest of the extent, and that number. This is the only source of truth for "what was given up". Recomputing it from the retrieval pointers would reproduce the same overreach.

The new test has to check the barrier count exactly, not just that there are at least two. I'll add an optional out-pointer for the recorded barrier count, defaulting to nullptr, so the existing callers stay as they are. It gets filled after the flush, once recording stops. An optional pointer fits better than a changed return type, because the helper relies on gtest ASSERTs that need a void function.

For the expected number I follow the level model. frag1 and file1 sit at the base level, frag2 and file2 one level up, and file4 two levels up. Each level costs its two barriers once, however many moves it holds, and the flush adds one more for the last frees. Three levels give six, plus one, so 7. If the group were finished at every dependent move instead, the count would be 9 for this sequence. An exact expectation of 7 separates the two behaviours, and I'll spell that reasoning out in a comment so the number isn't magic.

The scenario should also list contig.bin and Many\file5.dat as files that must come out unchanged. Then every crash state checks that the moves disturbed nothing around them. The read lambda is the same ntfscat hashing the earlier test uses, with backslashes turned into slashes.

On edge cases, `previousMoved` starts at 0. That only matters if a first step asked to go onto a previous source, and then the extent loop doesn't run anyway because `previous` is empty. The existing three-step test should keep its behaviour. There contig.bin goes onto frag2's source, and frag2 moved its whole first run, so the extra bound shouldn't bite, though I'll confirm it still passes. The failure-injection tests for a move waiting on another live elsewhere, so this test sticks to crash replay plus the barrier count.